The option-parsing code for zrv-station, and the station code around it, is formatted by hand and not evenly. Some lines run well past the width used elsewhere. Several small lambdas are crammed onto one line. Continuation indents differ from place to place. Include order is not consistent either. Every later edit drags in unrelated whitespace churn, and reviews get noisy. The code should match the project's formatting rules throughout, so that the formatter leaves it untouched. The parsed options, error messages, help text and exit codes must behave exactly as they do now.

Right now `optionSpecs()` builds its table of options with a mix of styles. About half the entries point to named functions such as `applyWait` or `applyBand`. The `--min` and `--max` entries wrap `applyLimit` in one-line lambdas long enough to spill past the usual width. The `--json`, `--quiet` and `--help` entries each pack two statements, setting a flag and returning an empty `QString`, into one line. In `parseStationOptions` the unknown-option versus extra-argument ternary is split over three lines with a hand-chosen indent. `stationUsage()` opens `optionText(` on its own line and indents the string pieces under it. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the file before an edit gets a large unrelated hunk.

I want to run the formatter over the whole set of files and take its output as it comes, rather than pick and choose. Hand-tuning a few lines would leave the same problem in place for the next edit. Some results are a matter of taste. The flag-setting lambdas grow from one line to four, with each statement on its own line. The ternary is joined onto the `parsed.error =` line with the second branch aligned under the `?`. The usage string moves up to start right after `optionText(`. I accept all of these, because the point is that the tool and the file agree.

The part that needs care is the usage text. It is long, in Russian, with aligned columns inside the literals. The formatter must only move whole literals and never split or re-join them. Every piece has to stay byte-for-byte the same, including the trailing `\n` on each line and the non-ASCII characters like « » and …. Otherwise `--help` output changes. The same goes for the two error messages built with `optionText(...).arg(name)`. Only their placement moves, not their wording. The lambdas keep their signatures and return values, so the spec table gives the same results.

The same pass touches other files. The test data rows get re-wrapped. An include line is moved into sorted order. `StationOptions` gets its trailing comments re-aligned. Some long expressions in the history and report code are broken across lines. The station run code also gains a `foundOn` map, so that `portLabel` can name the port an instrument answered on. That is a real behaviour change travelling alongside. I want it to stay easy to tell apart from the whitespace when reviewed. For this file, though, I change nothing beyond layout.

As a check, formatting the file a second time should change nothing. I also want to see that every difference in this file is whitespace or a line break, nothing else.

For tests, the existing option-parsing and station tests should pass unchanged. That is the main proof that formatting did not alter meaning. The things worth pinning down are these: the `--help` output compared to the expected text exactly; `--json`, `--quiet` and `--help` each setting only their own flag; `--min` and `--max` setting only the lower or upper limit; and an unknown option such as `--foo` or a bare extra word still giving the matching message.